During a long download the CLI shows only a bare percentage, and only on a terminal. It shows nothing at all when the total size is unknown, and nothing when output goes to a pipe or JSON. Users want to see the download moving: bytes received, speed and time left, in every output mode, at a rate that suits that mode.

Today downloadProgress only acts when total is positive. It feeds a percentage to showPercent, which writes "\r  %3d %%" straight to the stream. endProgress decides whether a newline is needed by checking terminal_, json_ and shownPercent_. Pipes and JSON get nothing, and an unknown-size download shows nothing anywhere. I'll keep the pacing and formatting decisions in a DownloadPace object created in downloadStarted, which picks Json, Terminal or Lines output. downloadProgress then asks it whether an update is due. I also need to remember the download's name so stray progress for some other name is ignored.

The terminal now rewrites one line whose length varies, so a shorter line must pad over the longer one before it. I'll route both the byte line and the percent line through one showOnTerminal helper. It tracks lineShown_ and lineLength_, and endProgress emits its newline only when a line is actually up. In JSON, rate and seconds_left may be unknown and become null. The tests should pin down that a terminal shows the first bytes and the whole at once, while pipe and JSON print nothing when everything arrives immediately.